When the remittance grid lists more than fifty bills, and another station remits, deletes or enters a bill during the read, the grid may not show every bill correctly. A bill the other station did not touch should still appear exactly once, and never twice or not at all. A remittance built from that grid should then take all the untouched bills, and its total should match what was actually remitted. This matters on a shared file, where one station preparing a large remittance must not silently drop or double a customer's bill because a colleague is working at the same time.

LoadRemittanceRows runs the selection built by SelectionSql and calls a third-party look-up for each row. It probably reads the rows in batches, each one reopening the selection to continue from where the last batch ended. The other tests changed alongside, for dunning, supplier letters and the due-date upgrade, all describe reads that go "past the first fifty" or "past the reads' batches". The remittance grid likely shares the same read pattern and the same weakness.

If a later batch finds its starting point by counting rows, then any change to a row ordered before the current position shifts the count. Remitting or deleting an earlier bill drops it from the selection, so the next batch begins one row late and an untouched bill is skipped. Entering a bill that sorts earlier does the opposite: the next batch begins one row early and a bill already read is listed again. Whether the count is the real cause still needs a look in the loader. The fix I favour is to continue each batch from the key of the last bill read rather than from a position. That way rows that disappear or appear earlier in the order cannot move the boundary. Reading everything in one pass would avoid batching entirely, but it would give up whatever reason the batches exist for, such as not holding a recordset open across the look-ups. So I keep the batches and make their boundary stable.

The test has to force a change at the right moment. I create sixty bills and give each its own account, 411B followed by a three-digit index, so that the look-up runs once per bill. On the fiftieth look-up the other station acts on bills[10], which has already been read. It either sets its NumRemise to 7, deletes it, or inserts a new bill on account 411A for 100 that fits the same criteria (mode L, type E, bank BQ1, currency E). The three cases run in a loop under SCOPED_TRACE, and each one first clears Reglement and Remise through the other station.

The first thing to check is the listing. Every untouched bill must appear exactly once. The touched bill may appear once or not at all, since it was read before the change. Every row in the grid, including any newly entered bill, must appear at most once. Counting rows into a std::map keyed by numRgl covers both of these checks.

The grid also has to be usable. I build a RemittanceRequest from the rows, copying the read rib, domiciliation, reference and acceptance into each line, and run RunRemittance with proposed number 1. It must succeed. All 59 untouched bills must end with NumRemise 1. The total must equal 100 times the number of bills that actually carry remittance 1. This means a bill the other station already remitted under 7, or deleted, must not be counted in the total. A bill it entered counts only if it was listed. The test also requires at least 59 bills in remittance 1.

Beyond the loader itself, I should check whether RunRemittance already skips bills whose remittance changed since the read. The total assertion depends on that. The other batched readers the sibling tests cover should get the same keyed continuation so that all of them behave alike.